The three-wavelength split (short, middle and long waves) is slower than it needs to be. It runs the single-pass FFT filter three times over the same profile. Each run pads the profile, transforms it and builds its wave, and also builds a complement that the split then throws away. That comes to nine transforms where a few would do. I want the split to be cheaper when debug dumps are off. The resulting waves must stay bit-identical to what the three filter runs produce today, and errors must be reported the same way. With dumps on, the files it writes must not change.

Today `Cal_補修形状3波分解_SUB` calls `Cal_FFTフィルタ_単体処理` three times, each time with iteration number 1 and a shared `dumpCounter`. The high-pass run with W_S gives sWave, the low-pass run with W_L gives lWave, and the band-pass run between them gives mWave. Each call pads and transforms the profile through `scaledPaddedSpectrum` and builds a mask. It then inverse-transforms the masked spectrum into the result, inverts the mask and inverse-transforms again for the complement, which the split passes as `discarded` and ignores. That is three forward transforms and six inverses. Only one forward transform and three inverses are actually needed, because the spectrum depends only on the profile and n, N1 and N2, never on the mode.

The obvious alternative is to add a "no complement" flag to `Cal_FFTフィルタ_単体処理`. That would still redo the forward transform on every call. Instead I want the split to compute the spectrum once and then, for each run, build that run's mask and do one masked inverse. To make that possible, the filter file has to expose its pieces. `maskedInverse` moves out of the anonymous namespace. The mode-to-edges logic becomes a public `filterModeMask`: high-pass forces the short edge to 0, low-pass opens the long edge at 1e30, and band-cut inverts the mask. `Cal_FFTフィルタ_単体処理` then calls `filterModeMask` itself, so both paths share one mask definition and cannot drift apart. `maskedInverse` should also size `work` itself to N2 + 1, so callers can hand it an empty vector and reuse it across runs.

The dump path cannot take this shortcut. Each filter run writes three dump files numbered by the shared counter, and those files include the complements. So when `debugDumpsOn()` is true I keep the three full calls, looped over a small array of mode, cut-offs and target wave. I read `debugDumpsOn()` once and reuse the value for the split's own table dump afterwards, so both decisions agree.

For error behaviour, the filter traps every exception and shows the box named "Cal_FFTフィルタ_単体処理" before returning false. My quiet path wraps the shared work in a try/catch on `std::exception` and shows that same box, so a caller sees the same failure. One gap remains. The filter first checks n against the size of profileValues and raises SubscriptOutOfRange. My path relies on `scaledPaddedSpectrum`, which per its comment raises the subscript error after the padding's own box. That is probably close, but the exact sequence of boxes for a bad profile still needs a look.

I copy Values, Stat, MinValue and MaxValue into each wave and leave Valid untouched, matching what the filter documents for its result. The split still recomputes statistics through `setStatistics` afterwards, the same as before.

The test should split a rough profile with dumps off. It should then run `Cal_FFTフィルタ_単体処理` separately for each of the three modes and cut-offs, and require exact equality of Values, StdDev and MinValue with the corresponding wave, not near-equality. Bit-identity is the whole claim: the same spectrum, the same mask and the same inverse give the same floating-point results. The test should also turn the debug folder on, repeat the split, and check that the dumped waves equal the quiet ones. The existing test expecting nine filter dump files plus the split's own table should keep passing unchanged.